The terminal cannot refresh its event catalogue from the web service. It should fetch the events assigned to it, with their categories, organizers, fichas and vias, and replace what is stored. A failed fetch or save must leave the existing catalogue untouched. A "not found" reply means no events are assigned.

Today the event business class only exposes its category, organizer and ficha sub-objects. Nothing pulls the catalogue down. The equipment's API key identifies the terminal, and the event resource can list events by that key. A 404 from it should count as an empty assignment, so I map EQuilWebContentNotFound to an empty list. Any other fetch failure becomes ETicketEventoBCException carrying the cause's message. I fetch before opening a transaction so a network problem never holds the connection. Then, inside runInTransaction, I mark every event and ficha withdrawn and save each arriving event through a private saveEvento. That means a save failure rolls back the withdrawal too.

In saveEvento I decode the organizer logo before editing the row. Category and organizer are saved only when present with a positive id. Dates and times stay null when their text is empty. The fichas BC saves the fichas.

Tests should pin down four things. First, a 404 withdraws everything. Second, a fetch error leaves rows intact. Third, a mid-save failure rolls everything back. Fourth, re-downloading an existing event updates it and marks it not withdrawn.